Several C++ identifiers in the project contain German umlauts: the row-height combo box on the settings form and its change and popup handlers, plus the add functions for markets and articles. Non-ASCII identifiers depend on each compiler's handling of the source encoding, are awkward to type, and break tools that expect plain ASCII. Please give them ASCII spellings, writing "ö" and "ü" as "oe" and "ue". Keep everything users or stored data depend on unchanged: object names found via findChild, the label text "Zeilenhöhe", and the settings keys written to disk.

Right now the settings form holds a PopupComboBox member called cb_zeilenhöhe. Its handlers are cb_zeilenhöheChange and cb_zeilenhöhePopup. In buildSwitchBlock there is a local label pointer lbl_zeilenhöhe. connectSignals wires currentIndexChanged and popupOpened to those handlers. Outside this file the same pattern shows up in Markt_hinzufügen and artikel_hinzufügen. All of it compiles only because the compiler accepts UTF-8 identifiers. That works with some toolchains and is fragile with others, and it also makes grepping and typing awkward.

My plan is a pure rename at the C++ level, with ö written as oe and ü as ue. That gives cb_zeilenhoehe, lbl_zeilenhoehe, cb_zeilenhoeheChange, cb_zeilenhoehePopup, Markt_hinzufuegen and artikel_hinzufuegen. Runtime strings are a different matter, because they are data and not identifiers. The object names passed to named<>, "cb_zeilenhöhe" and "lbl_zeilenhöhe", stay as they are, since tests and possibly other code look widgets up through findChild with those names. The visible text "Zeilenhöhe" and the ini key "zeilenhöhe" written in saveSettings also stay. Renaming the key would orphan values users already have stored. The result is deliberately mixed: ASCII symbols with umlaut string literals. That is fine, because string literals do not carry the same portability burden.

Every reference has to move together, or the build breaks. In this file that means the label setup, the addItem loop, setBuddy and the two connections. In other files it means the header declarations, the uses in FormShow, saveSettings and setDefaultSettings (QSignalBlocker, setCurrentIndex, currentIndex, currentText), the handler definitions, and the call sites in btn_neuerEintragClick and btn_eingabe_okClick. Renaming artikel_hinzufügen makes its name one character longer, which pushes the continuation lines out of alignment. That is cosmetic and can be reformatted. I should still search the whole project for any remaining non-ASCII identifiers.

The existing tests must still pass, now using the new member name. They need to show that findChild with "cb_zeilenhöhe" still returns the same object as w.cb_zeilenhoehe. They also need to show that the label text is still "Zeilenhöhe", that the list still runs from 25 to 70, that opening the popup still triggers the flash, and that saved heights such as "60" round-trip through the unchanged key.